The SMTP client carries its own hand-written base64 encoder. The project already pulls in OpenSSL through its curl setup, so this is a second implementation of something we already have. It has to be tested and reviewed on its own, and it can quietly drift from the standard behaviour. The encoding should come from the crypto library instead. Output must stay byte-for-byte identical: standard alphabet, `=` padding, and no line breaks, for every input length.

Today `Base64` walks the input three bytes at a time. It packs each group into a 24-bit value and indexes a 64-character alphabet. It then handles a trailing one or two bytes by emitting `==` or `=` padding. The logic looks right, but it is bespoke. I'd rather call `EVP_EncodeBlock` from `openssl/evp.h`. It produces the same standard alphabet with padding and inserts no newlines, which matters because the result probably goes straight into SMTP auth lines or MIME headers. I'm not using the streaming `EVP_EncodeInit`/`Update`/`Final` API, because it wraps output every 64 characters and would change what goes on the wire. I still need to confirm the binary actually links libcrypto directly rather than only getting it transitively through curl. The build files may need an explicit OpenSSL dependency.

`EVP_EncodeBlock` writes a trailing NUL. So I size the buffer at `(size + 2) / 3 * 4 + 1`, then resize to the returned length to drop the NUL. Empty input gives a zero-length result, and the function still writes the NUL, so the extra byte is still needed. The length is cast to `int`, so inputs beyond `INT_MAX` are out of range. That is acceptable for mail content, but the limit is worth noting. A test should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover inputs with high-bit bytes, so any sign-extension mistake shows up, and check that no newline appears in long outputs.